The upgrade that settles zero-value charges by credit only handles charges in open status 0. Earlier versions also kept open charges in status 3, and those are skipped, staying open while the credit they took goes unused. They should be settled the same way.

In liquidar, the UPDATE marks a charge as settled by credit. It only matches rows where FL_STATUS_RECB = 0, VL_TOTAL_RECB and VL_EMITIDO_RECB are zero, semBoletoNoBanco holds and creditoTomado holds. Earlier versions also stored open charges in status 3. Such a charge can be left in the same state by the old reversal of a debt's settlement, and this step skips it. It stays open, and the credit's 5,00 rest probably never reaches the customer. I could add a separate step that rewrites status 3 to 0 first, but that would touch rows this step does not own. Widening only this match to FL_STATUS_RECB IN (0, 3) is narrower, and every other guard stays as it is.

The charge-cancelling path in recolher tests the status too, so I need to review it alongside. Its condition and its UPDATE are being narrowed to status 0.

The upgrade test should build two customers, one charge stored as status 0 and one as status 3. Each has a 105,00 credit and a 10,00 debt taken by a 100,00 charge and is left at -5,00. After the upgrade, both should be settled by the credit, with the "Liquidada pelo crédito da cobrança" message.